Sorting rows by a numeric column uses far more memory than it should. Every row's value is first copied into a (value, row) pair. When the numbers are all whole cents, a second full set of pairs is built before the compact packed form. So peak memory during a large sort is several times the size of the column.

I want the same sort results with a much smaller peak footprint: one plain copy of the values, plus the compact form when it applies. The value-plus-row pairs should be built only when nothing cheaper works. On large tables this memory decides whether the sort fits at all.

Today `SortByForm` reads every row into a `HugePageVector<ValueItem<V>>`, where each element holds a value and a row index. For `int64_t` it hands those pairs to `SortPacked`, which scans them for the minimum and maximum. If the value range and the row index fit together in 64 bits, it builds a `uint64_t` array with the offset value in the high bits and the row in the low bits. For `double` it calls `SortAsHundredths`. That function allocates a second pair array of `ValueItem<int64_t>`, filled with `llround(v * 100)`, and only then packs. The doubles path therefore holds two pair arrays and the packed array at once, and the integer path holds a pair array next to the packed one. The row halves of those pairs are redundant, because the row is just the index i.

My plan is to read values into a bare `HugePageVector<V>` and have `SortPacked` take a count and a callable `value(i)` instead of a pair array. The packed word's row part then becomes `i` directly. For doubles I split the hundredths test into `AllHundredths`, a pure check with the same conditions as today: absolute value below 1e13, NaN rejected by the negated comparison, and an exact round trip through `c / 100`. The conversion becomes `Hundredths`, which the packing lambda calls per row. Recomputing `llround` for each row in the min/max pass and again in the fill pass is cheap next to holding an extra 16-byte-per-row array. The `ValueItem` pairs are built only on fallback, either when packing is impossible or when the doubles are not all hundredths, and they are built from `values` at that point.

I considered keeping the pair array and packing from it in place, but the value copy would then still carry the row. A plain value array is the smallest form that serves both the packed path and the fallback. I use `reserve` plus `push_back` rather than sized construction, so no pass zero-fills memory that is overwritten right away. That probably matters with huge pages, but it needs a look at how `HugePageVector` initialises.

The non-double branch now tries packing for every other `V` through `static_cast<int64_t>`, not only for `int64_t`. I need to check which value forms reach `SortByForm` and confirm each converts to `int64_t` in a way that preserves order. If any form does not, that branch has to be narrowed.

On edge cases, `SortPacked` still reads `value(0)` unconditionally, as it read `items[0]` before, so callers must still guarantee n is at least 1; I should confirm that. With n = 1, `rowBits` is 0, and the shift and mask still work. The `rowBits + valueBits > 64` bound is unchanged, and when it fails the function returns false before touching `order`. A refused read still returns false before `order` is written.

Tests should pin down that `order` comes out the same as before for several cases. These are integers with a narrow range (packed) and with a full 64-bit spread (fallback), and doubles that are all whole hundredths, including negative ones. They also include doubles with a non-hundredth, a NaN, or a magnitude of 1e13 or more, all of which must take the fallback. Each case should run both ascending and descending, with duplicate values so that tie order is covered. A read that refuses partway must leave `order` untouched.